A started port currently gives no hint of whether data is actually moving through its connection. The list's tool tips show only a failure reason, the port's path, or the cell text. Hovering a started row should also show how many bytes were sent and received since Start. This lets a user tell a live link from an idle or stuck one.

Today the ToolTipRole branch in CPortListModel::data returns early from one of three cases. If the row has a reason, that text is returned. If the cell is the port cell and a port directory is set, the directory plus the port name is returned. Otherwise the cell's own text is returned. Because each case returns at once, nothing can be added to the tip. I'll restructure it so the three cases fill one string. Then, when the service reports traffic for nPort, I append a newline and the counts.

The counts need support beneath the model. Traffic(nPort) on CPortService answers nothing for an out-of-range index, a service that isn't running, or a worker thread that isn't running, so stopped rows keep today's tip unchanged. The TCP and UDP send and receive paths count bytes as they move. CPortTexts::TrafficText formats the line with grouped digits and "byte" for exactly one. Tests should pin down several things: the wording and grouping up to the largest uint64_t, both directions counted on a real connection, no traffic before Start or after Stop, and a GUI check that writing three bytes yields the cell text plus "\nSince Start: 3 bytes sent, 0 received".